Message text building treats a record as netmail or echomail only by whether its area field is empty. Bases that keep no area tag therefore lose echomail status: they may receive netmail INTL/FMPT/TOPT lines and may lose the forced origin line. Echomail should stay echomail through every base.

Right now WriteMessageText treats an empty record.area as netmail. In that case it writes ^AFMPT, ^ATOPT and ^AINTL when they are set. It writes the " * Origin: " line whenever origin or area is not empty. That works only if every path keeps the area tag. Once a record has passed through a base that stores none, an echomail message looks like netmail. It can then gain INTL and FMPT/TOPT lines, and with an empty origin it loses its origin line. The decision belongs to a single predicate, IsEchomail, and not to area.empty(). Both conditions, the netmail-only kludges and the forced origin, should switch to it, so writer and reader agree on what echomail means.

The header comment of this file and the comments on AppendControlInfo and AppendMessageText still describe the old "area empty" rule, so they need rewording. The round-trip tests should check that IsEchomail(got) matches the case, and that hadIntl is set only for netmail. The message-directory tests should expect the AREA line to come back. Parsing should pin down which origin line wins when there are two; I'd guess the last one.